The folder dialog decides whether two paths name the same folder by encoding them with Qt's own file-name encoding. The rest of the program is moving to one shared path encoding. This check should encode paths the same way, so it looks at the same entries as the rest of the program.

Today `sameFolder` turns both paths into bytes with `QFile::encodeName` and calls `::stat` on each. If both calls succeed, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing the cleaned absolute paths as text. The archive, log and process code are all switching to `platform::encodePath`, and `decodePath` is used in the name-file check. If this dialog keeps Qt's encoding, a name the two encodings treat differently could make `stat` fail here or reach a different entry. The answer would then come from the text fallback and could disagree with what the rest of the program did with that folder.

So I include `platform/FileNames.h` and use `encodePath` for both `stat` calls. The fallback stays as it is. A test should check three cases. Two spellings of one folder, such as a trailing slash or a symlink, compare equal. A folder with a non-ASCII name matches itself. Two distinct folders do not match.